The command-line tool reports the canvas size in pixels at a given zoom. Today that size follows whatever screen the machine has, and asking for it quietly changes the shared zoom. It should always come out as on the 96-DPI screen the tool draws for, with no side effects.

Right now Canvas_Pixels assigns the global Zoom_Factor and then calls the global Pixels_X and Pixels_Y on Scale_Value of the sheet width and height. That has two problems. The global zoom stays changed after the call, so any later drawing or measuring picks up the tool's zoom. And the pixel conversion goes through the global Screen, so the size depends on the host's DPI instead of the fixed 96-DPI screen the tool targets. Wrapping the call in a Drawing_Scope would restore the globals afterwards, but it still works by mutating shared state. I would rather compute the size from a default Screen_Metrics, which I take to be the 96-DPI screen, and pass the zoom in directly.

To do that, Scale_Value needs an overload that takes the zoom as an argument. The existing one-argument form can forward to it using Zoom_Factor. The new overload keeps the rule that a product rounding to zero becomes 1. Drawing_Scope probably also needs to save and restore Screen, and the Text_Collector should measure in twips, independent of the screen. A test should check that Canvas_Pixels gives the same size whatever the global Screen is, and that Zoom_Factor is unchanged after the call.